The page-walk tests have two ways to change a family's installed defaults before rendering a wizard: a free-form code callback and the declarative list of block-attribute settings. Only the korvo4 two-lane walk, which expects the extra "Lane Bonding" page, uses the callback. That leaves a second, code-only path that the data-driven cases cannot express. I want one way to describe a walk's defaults, with the two-lane bonding walk kept as a data case rather than a bespoke test. The remaining hand-written transceiver test should also be grouped under a suite name that no longer suggests it is a reference-page walk.

Today `RenderAll` builds the wizard data through `Olm_KfzWizData`. It then runs `how.setup` on the data if one is given, and afterwards applies each entry of `how.settings`. Each setting is split at the first '.' and first '=' and applied to every block of the matching type. The only caller that fills `setup` is the korvo4 test. It sets `OLMW_ONLY_LANE_COUNT` to 2 on every block and `OLMW_ONLY_LANE1_LOC` to HSX11_L0_7 on the front block only. It then checks the eight pages from "Transceiver Lanes" through "Summary", including "Lane Bonding". Everything else already uses `settings` or nothing.

I'll drop the `setup` member and its call in `RenderAll`, and reword the `Render` comment so that the defaults are changed by settings alone. I'll delete the standalone korvo4 test. The walk itself should survive, probably as a line in pages.txt that `RefWizardPages` reads through `ReadCases`, with family korvo4, name hsx_korvo4 and the two attribute settings. I still need to check the case-file format and add that entry, because otherwise coverage of the bonding page is lost. I'd rather do this than keep the callback for one test: `settings` are declarative, so any case file can use them, while a lambda ties the walk to C++.

There is one semantic gap. Settings apply to every block of a type, but the old code set the lane-1 location only on the first block. If korvo4 has more than one block of that type, setting the location on all of them could change the walk. I need to confirm the block list, or at least that the rendered pages stay the same. The value HSX11_L0_7 contains no '.' or '=', so the split parses it cleanly.

The surviving `TransceiverChosenInTheWindowRulesTheLaterPages` test no longer shares a suite with a reference walk, so I'll move it to a `TransceiverPages` suite. Anything that filters tests by the old suite name may need updating. The test to pin down is the korvo4 two-lane case. It must still yield exactly those eight pages in that order, with "Lane Bonding" between "Clock Compensation" and "Loopback".